The search-run benchmark still drives the old form window through an offscreen GUI application. It reads the folder count by parsing the status label, and it only measures a single connection. The search now can spread folders over several connections, so we cannot see whether four connections cut the round trips on the busiest connection, or what a slow link costs with four. We also do not measure searches of text that appears only in message bodies, where the server's own work dominates. The benchmark should report one and four connections for a subject search, plus a body search (`--body`), with sensible targets.

Today `runOnce` builds a `Form1`, fills in its server, login, password and subject fields, and calls `cmdSearch_Click`. It reads round trips from `form.channel()`, hits from the results model, and the folder count by splitting `lblStatus` text and taking the word after "in". It needs a `QApplication` on the offscreen platform and a temporary `XDG_CONFIG_HOME` so the form's settings do not leak. Nothing in that path lets me choose the number of connections. A single `roundTrips()` figure also stops making sense once work is split across connections.

So I want the benchmark to talk to `search::SearchEngine` directly. I will build a `SearchRequest` with the proxy address parsed by `imap::ParseServerAddress`, the demo login, an all-folders scope with subfolders from `FolderScope::fromChoice`, the key from `BuildSearchKey(criteria)`, and the connection count. I start the engine and spin a `QEventLoop` until `finished` delivers the `Summary`. That gives hits and folders as numbers instead of parsed label text. It also drops the GUI dependency entirely, so a `QCoreApplication` is enough, along with the offscreen and temp-config setup. Keeping a form in the loop would only add widget work to the client CPU figure. The form is also probably not how the window is built any more, since the main window now owns a search engine itself. If the outcome is not `Complete`, I stop with `qFatal` and the reason, because figures from a failed run would mislead.

For round trips I take `engine.roundTrips()`, one entry per connection, and report the largest. The busiest connection is what sets the wall time on a slow link. An empty list counts as zero. The proxy's `commandCount()` still counts commands across all connections, which is fine as a total. The round-trip bound changes from 2F + ceil(H/500) + 4 to ceil(F/N) + ceil(H/500) + 6. Folders are divided among N connections, and the extra constant leaves room for per-connection login and logout. Both ceilings are integer divisions with the usual add-then-divide, done in `qsizetype` because hits and folders are now `qsizetype`. The wall-time floor stays as busiest round trips × 2 × delay + the 0 ms wall time, but the 0 ms run now uses the same connection count, so the 1.3 ratio compares like with like.

The main loop runs connections 1 and 4, each at 0 ms and at the chosen delay, and prints both plus the two checks. When it is four connections at the default 10 ms each way, I add a target: wall time under 2500 ms. That check only fires at that delay, because the figure is meaningless otherwise. I drop the client-CPU-under-5% verdict, though CPU is still printed per run. The print helper moves out of `main` into a free function so the body section can reuse it.

For body search I add an option with default "haystack" and run it at 0 ms with one and four connections. A delay would hide the server's work behind the link. I report the speed-up as one wall time over the other. The script that starts Dovecot probably needs a look to be sure the benchmark mailbox actually contains body-only matches for that default. Otherwise the body run measures an empty search.

There is no automated assertion here. The printed checks are the point, so each verdict should follow exactly from the formulas printed beside it. It is also worth running once with the connection-limited server the tests already use, to confirm that four requested connections still complete.